Opening a window is slow because every toolbar button, page, menu entry and search field asks the style for a standard icon afresh, and each lookup reads several image files. Window start should not pay that cost dozens of times, and icons must look exactly as before.

Right now the window-building code calls style()->standardIcon(...) directly for every button, action, page group and line-edit action. Each call makes the style load the icon's image files for every size. The same handful of icons, such as SP_DirIcon and the arrows, are requested again and again while the window starts, and most belong to pages and menus that are not on screen yet. I want one shared helper in this header, window thread only. It keeps one loaded QIcon per style and icon. It also returns an icon whose engine defers loading until the icon is first painted, measured or asked for a pixmap. Caching alone would still load everything eagerly at first use, so the lazy engine handles the part of the cost that caching misses.

I key the cache by style name, not by the style pointer, so a skin change that deletes a style cannot leave the cache serving an icon built by that style's dead engine. The engine holds the style as a QPointer and falls back to QApplication::style() if the style is gone. The callers in the status bar and the telvobar code switch to the helper. These calls pass no style, which means the application's style, not the widget's own. That still needs a check wherever a widget sets its own style. The test must pin down that, for both the null default and an explicit Fusion style, the icon's null state, actual size and pixmaps in normal and disabled mode match the style's own icon at 16, 24 and 32.